The pblutil create/import/export/delete/copy test reaches into the library through a direct load to check comment and body after import. That duplicates what the export step already verifies. The test should check imports only through the tool's own commands, keeping behavior-level coverage without a second inspection path.

Right now CreateImportExportDeleteCopy runs "import" and then loads the library with Load(lib). It asserts that w_main.srw exists, that its Comment() is "Main" and its Body() matches, and that w_other.srw exists. After that it runs "list" and "export". The export already compares the bytes of out/w_main.srw against the header, the "Main" comment line and the body. So the loaded-library checks repeat what the export shows. The "list" check on w_other.srw likewise covers its presence. I'll drop the Load block and leave a short comment at the export saying it shows what the import stored, comment and body.

Related tests elsewhere seem to be shifting in the same direction. The ORCA API test gains a per-record directory check, and the corpus test loses its directory-record comparison. So this fits a broader move of each check to one place. I need to make sure nothing later in this test still uses the loaded variable. What must stay pinned is that the import succeeds, that list shows w_other.srw, and that the exported bytes match exactly.